Capture to TWAIN on the knobs2 button panel stores the picture just as Capture does, but nothing ever reaches the scanning program that holds the device. A TWAIN client that asked for a picture keeps waiting for it. Capture to TWAIN should store the picture as before and also hand a copy to the waiting scanning program, which must be told a picture is ready. When no scanning program holds the device, the picture should still be stored and the status line should say why the hand-off failed. A panel test should cover both cases.

Today TKnobsPanel::OnFileReceived moves the staged file into the pictures folder and calls EndCapture. It then runs AfterStored. It does not look at what kind of capture the job was, so a RELEASETWAIN capture behaves exactly like an ordinary one. The hand-off mechanism lives in the scanlet library. HandOffPicture takes the stored path and reports a reason on failure. On the receiving side, TakePicture returns the bytes, and a named semaphore, kPictureReady, signals the backend.

EndCapture probably clears job_, so I have to read job_->kind before calling it. For Twain captures I hand off before AfterStored, because the scanning program is blocked waiting and should not sit behind whatever AfterStored does. I only set the status text after AfterStored, since AfterStored probably writes its own status and mine would otherwise be overwritten. The wording is "Handed NNNN.jpg to the scanning program" on success, or "Capture to TWAIN failed: " plus the reason. The hand-off gets its own TKnobsPanel member, HandToDataSource, so OnFileReceived stays readable. A failed hand-off is not a failed capture. The file is already stored, so I report the failure through the status line and do not call FailCapture.

The hand-off is found through XDG_RUNTIME_DIR. The test therefore points that variable at a private mkdtemp folder so it does not collide with other test programs. It restores the old value afterwards and removes the folder. The hub tests need the same isolation, since data sources are found by name in the runtime folder. I'll give them a small PrivateRuntimeFolder RAII class, and I'll also add tests for the request message and for a frame set built while a data source waits.

The panel test sets FileNumber to 1 and invokes RELEASETWAIN with no semaphore present. It expects the status "Capture to TWAIN failed: no scanning program holds the device", and 0001.jpg must still be stored. Next it creates the kPictureReady semaphore with a maximum of kMaxPendingNotifications and captures again. It expects the "Handed 0002.jpg" status and a signalled semaphore. TakePicture must then return bytes equal to LastCapture(), and 0002.jpg must match as well.